Today the command line tool can read and write the radio, but a write simply overwrites what the radio held. Only clone keeps a copy first. There is no way to see or bring back earlier radio contents, to compare two images or an image with the radio, or to find out why a radio does not answer. Read and write should keep automatic backups by default, and `--verify` should be available on write. Users also need commands to list backups, restore one by number or from a file, diff two sides field by field, and diagnose serial-port problems.

The option parser describes each command in a table of names, operand counts, synopses and descriptions. Read and write are recognised by isTransferCommand, and it gates their --port, --device and --no-search. The --verify and --no-backup options belong to clone alone; the options struct marks them as clone fields. The clone runner also builds its own before-write backup store. That logic is moving out into shared backup code so that every command that touches the radio can use the same store.

I'm adding table entries for backups, restore, diff and doctor. Restore writes to the radio exactly as write does, so it joins isTransferCommand, and main can route it through the transfer runner. It takes zero or one operand: a number N from the backups list (default 1, the newest), or a file. Its help text spells out the rule for telling these apart. Digits only means a number, and ./NAME names a file. Backups and doctor take no operands. Diff takes one or two, because --radio can stand in for one side.

For the options I'm keeping two predicates apart rather than widening isTransferCommand. writesToRadio covers write and restore, and gates --verify. takesPortOptions is transfer plus diff, and gates the port flags and the port section of the usage text. --no-backup stays with transfer commands only, because diff never writes. The help block that takes-port-options commands share also prints the --no-backup line, so diff's help lists that line even though diff rejects the flag. I accept that for now, but it is worth a second look. The --verify help goes only to writing commands. The backup location note (XDG_DATA_HOME, the newest 200 kept plus the last of each day, "backup"/"enabled"=0) is printed for all of them. Clone's own handling of --verify and --no-backup sits in other branches of the parser, so those should keep working.

Diff needs care. --radio may appear only once, and the error message says so. Whether it came before or after the file decides which side is old. I record radioFirst as "no operands yet" at the moment --radio is parsed, which works because operands are collected in order. In validation, --radio requires exactly one operand and its absence requires two, each case with its own message. Port options without --radio are rejected with "port options need '--radio'", because they would do nothing. The existing check that --port and --device exclude each other still applies ahead of these.

Elsewhere, the options struct gains radio and radioFirst, and its comments on verify and noBackup widen beyond clone. main dispatches backups, diff and doctor to new runners. The test fixture sets XDG_DATA_HOME for every transfer test, not just clone tests, so backups never land in the user's folder. In the general usage text, exit code 6 now reads as "the radio holds other data than was written (--verify)", and there is a line on the distinct exit codes of diff and doctor.

Tests should pin down several things. --verify is accepted on write and restore and refused on read. --no-backup is refused on diff. A second --radio is an error. diff with one file and no --radio is a usage error, and so is diff with two files plus --port. radioFirst follows the position of --radio. restore with no operand parses, and restore with two operands does not. Read, write and restore each leave a backup in the redirected folder unless --no-backup is given.